The entry builder's add methods do nothing yet. AñadirApunte, AñadirIVA, AñadirCartera and AñadirAnalitica, and their English aliases AddEntry, AddVAT, AddPortfolio and AddCostCenter, are registered with no handler. Scripts therefore cannot add journal, VAT, portfolio or analytic lines to an entry. They should work.

In the dispatch table built by make_table, the four Spanish add methods are registered with kVariant returns and the English aliases with kNone. All eight pass nullptr as the handler, so a call reaches nothing. AddVAT uses iva_params() cut down to 17 entries, which leaves out the SII fields. AddVATCashBased, next to them, still routes through check_then_not_built. To fill the gap I am declaring eight handlers in the brivane::handlers namespace, one per name, with the same signature as the existing get_total. Each table entry will point at its own handler.

I am keeping the aliases as separate functions instead of pointing them at the Spanish handlers. Their return type is kNone, not kVariant. AddVAT also receives a shorter argument list, so it probably has to default the SII fields it never gets. The new declarations sit in a second namespace block in the header. The definitions still have to be written. Tests should check that each alias adds the same line as its Spanish counterpart and returns nothing. They should also check that AddVAT with 17 arguments builds a valid VAT line.